The picture module still exports a helper that converts a physical size in hundredths of a millimetre to pixels, with its own unit test. Nothing is expected to need it any more, and we want it gone so the module's public surface stays minimal and maintained.

Right now HimetricToPixels sits in the picture header next to FittedRectangle. It multiplies the himetric value by pixelsPerInch in a long long, adds or subtracts 1270 depending on the sign, and divides by 2540, which rounds to the nearest pixel. A dedicated test pins 2540 to 96, 1270 to 48, and the 13/14 boundary around half a pixel. Picture sizing probably no longer goes through this conversion, so the function and its test only cost upkeep. Before deleting, I still need to search the project for other callers.

I am deleting the declaration and its comment, the definition, and the PictureSizeTest case together, so nothing refers to a symbol that is gone. Hiding it instead, say in an anonymous namespace, would leave unused code in place. FittedRectangle and the loading tests stay as they are. No new test is needed, and the remaining suite must still build and pass.